Blitting a 24-bit source onto a 32-bit destination through the scaled fast path is slow, because it assembles every pixel from three separate byte loads. It should be faster and give identical pixels, without reading past the end of a source row.

In the branch where `src_fast && dst_32` holds, each destination pixel looks up its source column through `x_map_`. It reads `s[0]`, `s[1]` and `s[2]` one at a time, shifts them together and ORs in opaque alpha. I want to load four bytes with `std::memcpy` and mask off the top byte. The low three bytes then land as s[0] | s[1]<<8 | s[2]<<16, which matches the old packing on a little-endian host. I should still check whether the project supports any big-endian target. A single unaligned memcpy is portable, while casting the pointer would not be. I also read `x_map_` through a raw `data()` pointer once.

The catch is that the fourth byte of the last source pixel may lie past the row. So I split the loop. If `run.x1 < sw`, the run probably never reaches the last source column, and the whole span uses the wide read. Otherwise I stop the wide loop at the first destination x that maps to column sw-1, and finish that tail byte by byte. I compute that bound as ((sw-1)*dw + sw-1)/sw in int64 so large sizes cannot overflow. This assumes `x_map_` is floor(x*sw/dw), which still needs a look. Tests should compare output against the byte-wise path across many scales, including dw < sw and dw > sw. They should also blit from an unpadded buffer under a memory checker.